The target and save dialogs read and write global installer state directly. The target dialog reads the drive letter from `run_context` and writes its answers back there. The save dialog keeps three file-level globals for its answers. Backing out of the first step calls `abort_run` from inside the dialog. Because of this the dialogs cannot be tested or reused without the whole run context, tests have to reset those globals by hand, and the caller cannot decide what happens on back-out.

The dialogs should take their starting answers as input, return the final answers together with whether the user completed or backed out, and leave ending the run to the caller.

Right now `target_dialog(char*)` builds the path text from `run_context.target_letter`. The target dialog has `edit_path_field` write the letter and drive straight into `run_context` (with an `int` temporary for the drive), and it stores the network and server answers there too. `save_dialog` writes `save_requested`, `save_letter` and `save_drive`, which are globals defined in this file. Both dialogs share `next_step`, and when Esc or F10 takes the step below 1, it calls `abort_run()`. So the UI file depends on `run/run_context.h` and on the run-ending machinery, and a test that presses Esc on the first step would end the run.

I will give each dialog a small value type, `TargetChoice` and `SaveChoice`. Each one holds the letter, drive, answers and a `completed` flag. The dialog takes the starting choice by value, edits its copy, and returns it. The drive field becomes `std::int16_t`, so `edit_path_field` takes a `std::int16_t*` and casts the result of `drive_number_of`. That removes the temporary in the target dialog. `ask_yes_no` and `server_choice` still work on `int`, so I keep local `int` copies for the yes/no, network and server answers and narrow them back afterwards.

`next_step` stops aborting. It returns a three-way result: stay, completed, or backed out. Each dialog returns with `completed` false on back-out, without printing the footer and without copying the path into the directory. Leaving the directory untouched on back-out is deliberate: the caller decides what to do. The other option was a pair of bools or an out-parameter, but an enum says the three outcomes plainly.

The directory buffers are currently passed as bare `char*` with hard-coded sizes in comments and calls: 60 for the target and 150 for the save. I will pass a `std::span<char>`, so `copy_directory` cuts to the real size and the magic numbers go away. `make_path_text` then reads the directory as a span. It cannot assume the text is terminated within the span, so it finds the first NUL with `std::find`, bounded by the span's end, and prints only that many characters with `%.*s`. The output is still cut by `path_max + 1`. The save dialog needs the target letter for its initial path text, so that becomes an explicit parameter.

Callers change with it. `choose_target` copies the run context fields into the starting `TargetChoice` and copies the result back. It calls `abort_run()` itself when the choice is not completed, and it writes the fields back first so the behaviour matches the old in-place writes. The save dialog's caller needs the same treatment and probably now owns the former globals; I still need to check where `save_requested` and the other two are read. The error dialog is separately moving off `abort_run` toward `end_run` with a returned answer, which fits the same direction.

Tests should no longer reset the removed globals. They should assert on the returned choice: the letter, drive, network and server values, and `completed` being true after Enter Enter. I also want a test where Esc on the first step returns `completed` false, leaves the directory as it was, and does not end the process. The existing tests for lower-case drive letters and for Tab/F10 navigation should pass unchanged against the returned values, since the key handling is the same.